Marking double results after each reduction is slow. Today every block is checked field by field, even right after a reduction that has just rebuilt every block's double list from the same candidate sets. We want that common case to reuse what the reduction already knows, with the same marks as before.

Today CalcDoublesFrom returns nothing and skips work only when the incoming sets equal the stored key. It checks that with std::equal, which waits on the sets the caller has just stored. MarkDoubleResults then calls IsBlockFreeOfDoubles for every block. That check walks the fields to find singles, the value mask and the count of zero sets, even though the reduction just rebuilt the lists from exactly those sets. So I make CalcDoublesFrom record a per-block summary while it rebuilds: m_singles, m_singlesTwice and m_zeroSets. I also make it return true when it really rebuilt the list, so CleanBlockResultSets can clear m_doublesAtFixpoint. The key comparison becomes an element-by-element loop for the same store-forwarding reason.

Other approaches fail. Comparing whole arrays reintroduces the stall. Trusting the summaries without a flag would be wrong after RecalcAllDoubles, TakeDoublesOf or EmptyAllDoubleLists, so each of those clears the flag. Only ReduceResultSets sets it, and only when unsolved fields remain. In MarkDoubleResults, a field value above 9 must count as repeated. A test should check that the marks on a reduced grid match the field-walking path, including blocks that hold a duplicate value or an overfull list.